When a MIDI key is pressed to set a new chord root in the chord progression, the feedback should be the harmony, not a lone tone. The bar of the resulting harmony should sound, including the new root, so the player hears the chord they selected.

In the test ReleasingOneKeyOfAHeldMidiChordKeepsTheCursorTheLastMovesIt, pressing MIDI key 62 moves the chord cursor, and later steps check the answer tone and key release. Nothing yet pins down what sounds at that first note-on. What is wanted is that the chord progression sounds the whole bar of the harmony, with the new root among the struck keys, rather than echoing the single pressed key. The code path behind DoInstrumentMidiNoteOn probably needs a look so that it plays the chord and not just the note.

The test reads the struck keys through the fixture's Struck() helper right after the first note-on. It requires more than one key, and it requires at least one key whose pitch class equals that of 62 (62 % 12 == 2, which is D). Comparing pitch class instead of the exact key leaves the voicing and octave free. The checks that follow on cursor movement and release should stay valid as they are.